The per-row bet preview in the filter setup always counts bets generated from the saved number selection and bet type. When the workbench already holds a bet list, the preview counts the wrong set, and its caption does not say which set it counted. The preview should judge the workbench's list whenever that list holds bets, and fall back to the selection only when the list is empty. The caption should say where the bets came from. Otherwise users may misread how many bets a filter row keeps.

Right now BetPreview::FromSettingsFile reads the settings file and applies its lines to a NumberSelection. It then requires the hundreds, tens and units selections to be non-empty digit text, or it returns an empty preview. After that it generates bets from them with GenerateBets and the bet type. It has no knowledge of the bet list the workbench holds, so whenever the user has a list, the preview counts bets that differ from what a filter run would actually act on. Caption only prints the two counts.

I'll give FromSettingsFile an optional pointer to the caller's list. If the pointer is null or the list is empty, the current selection path runs unchanged. Otherwise the list is taken as-is and the selection is ignored, even when the selection is incomplete. The issue and earlier-draw history still come from the settings file in both cases. I'll record the origin in a BetSource stored on the preview. Caption takes the source and inserts "（投注列表）" or "（按选号生成）" after the bet count. I'll default that parameter so that a caption with no source keeps the old wording, as in Caption(0, 0). A pointer defaulting to null keeps the old single-argument calls working. Callers that own a list, probably the workbench dialog, still need to be checked and made to pass it.

The tests should pin several things. A non-empty list wins over both the generated selection and a direct setup, and reports kBetList. An empty list falls back to the generated bets {"133","134","233","234"} with kSelection. Each caption variant should have its exact text. A missing file still yields zero bets.